The predicate that checks whether every feature pair of an entry is plural, or none is, is still called TestFeaturePairs2. The name says nothing about what it checks and reads like a leftover copy of TestFeaturePairs. It should get a descriptive name, keep exactly the same behaviour, and have its declaration, definition and tests all use that name.

TestFeaturePairs2 takes the first entry for word w and entry n and returns false when there is none. It returns true when the entry has fewer than two pairs. Otherwise it checks that the pairs agree in number. The agreement tests pin down four cases: a single pair (f=13) agrees, all singular (13,21,44) agrees, all plural (12,22) agrees, and mixed (13,22) does not. The "2" suffix hides all of this, and callers have to open the body to tell it apart from TestFeaturePairs. I am renaming it to PairsAgreeInNumber and adding a one-line comment at the declaration in the header saying every pair of entry n is plural, or none is.

This is a pure rename, so the body stays untouched. The header, the definition and the test lambdas switch to the new name. The test descriptions can keep their "pairs2:" labels, since they are just strings. Any other callers of the old name would break the build, so I still need to search the project for them. The existing four test cases already cover the behaviour, so no new cases are needed. They only have to compile and still pass against the renamed function.